A condition that compares a float variable with a whole-number constant, such as `x > 2` or `2 < x`, should take the quick comparison route that integer variables already get. The result must stay exactly what the one-step evaluator gives, on the first run and on later runs. NaN must compare false except under `!=`. An `if` whose body is a single increment, like `hits += 1`, should also run without the full statement loop. Its results and error reports must match those the same increment gives at top level, in a block, or in a loop.

Today the increment tests run each case at three levels: top level, a block body, and a loop whose body is that one increment. `IncrementResults` wraps it in `Repeat("", "1", ...)` and `IncrementReports` wraps it in `While("true", ...)`. An `if` holding a single increment is never exercised. So a special route for that shape would go untested. On the `Expr` side, `Truth` tries the integer `Pair` form first, then the typed `Scalar` steps, then `TruthSlow`. A float name compared with an integer constant does not get the inline pair treatment.

I plan two changes. First, the inline pair path will also accept a name holding a float when the constant is an integer that a double holds exactly. It compares with plain IEEE operators and puts the name on the left, so a constant on the left flips the operator. Second, a block plan whose body is one increment of the kind `QuickIncr` takes will run that increment straight from the statement loop, without entering the body's own loop. I could instead let the typed `Scalar` steps handle the float case. But that costs a slot lookup plus typed dispatch on every loop iteration. The pair form already knows which side is the name, so adding a float check there is cheap. It must still agree with the typed steps, which the fuzz target now checks on two passes.

Several edge cases need care, and I want each one in a test. Both operand orders matter: `2 < x` and `3 <= x` check that the flip is right. `-0.0 == 0` must be true. NaN must give false for `==`, `<`, `>=`, and the reversed `1 > x`, and true for `!=` on either side. A huge float like 1e300 against 9007199254740992 must not fail by going through an integer conversion. The float 9007199254740993.0 rounds to 2^53 when stored as a double, so comparing it with 9007199254740992 must read as equal. Constants a double cannot hold exactly must not take this path at all. The float route is only for names that actually hold a double. Anything else falls through to the existing steps.

The new test for the float case sets `x` as a float in a fresh session. It wraps the `if` in a repeat of 2, so the second run happens with the variable's entry already held. It then expects "ran" printed either twice or not at all. It also calls `expr::Evaluate` on the same text and reads the result through `interp::TruthOf`, and asserts that this matches the expected outcome. That means including `expr/expr.h` and `interpreter/internal.h`. This checks the quick route against the one-step evaluator, not just against my own expectations.

For the increment tests, I add level 3 using `If("true", {incr})`. I build the tree text with a chained conditional, since three shapes no longer fit one ternary. In `IncrementResults` the kinds and text forms must match the other levels, including `%=`, which is not an increment. In `IncrementReports` the same error box must appear. The trailing "after" output must not run, and the status must be 1. That proves an error from the lone increment stops the script like any other statement.

Elsewhere, `BlockPlan` gains the lone-increment pointer, which `PrepareLogic` sets and the statement loop uses. `Expr` gains the float flag, operator and constant, set when the text is parsed into its pair form. The fuzz target gains a two-pass typed-steps check to keep the fast routes honest.